The generated SVG plot has three readability problems. The residual panel shows only three y-axis tick labels, which is too sparse to read residual magnitudes. The rotated axis titles for the main and residual panels sit very near the left edge and can crowd or collide with tick labels. The summary line under the plot separates R-squared, n and degree with bare runs of spaces, which reads as one run-on phrase. I want a denser residual axis, better-placed axis titles, and a clearly punctuated summary line.

Right now svg_plot asks y_ticks for 7 ticks on the main panel (yp, kMainTop to kMainBottom) and only 3 on the residual panel (rp, kResidualTop to kResidualBottom). With three ticks the residual axis gives the reader little more than the bounds and one middle value. I will ask for 5 instead. That is still fewer than the main panel, which fits the residual panel probably being the shorter of the two. I am not changing the main panel's 7 or the x_ticks calls. I should check how y_ticks spaces its labels, since a count that is not a divisor of some "nice" step could give odd values. I also need to make sure five labels do not overlap in a short panel.

Both rotated y titles are placed with translate(24 …). I will move them to 36 so they sit further from the canvas edge. The risk is the other direction: the titles must not run into the tick labels that end near kLeft. I will check kLeft and how wide the tick labels are before I settle on 36. The vertical centering at each panel's midpoint stays as it is.

The summary text currently reads "R-squared = X %   n = N   degree D", joined by runs of spaces. I will put a comma after the percent sign and after n, giving "X %,  n = N,  degree D". The values are still built from shortest(fit.r_squared), fit.n_used and fit.degree_fitted, so only the separators change. Any test that compares the SVG output exactly will need its expected string updated. A test should pin down that exact text, the translate(36 x offset, and the number of tick labels in the residual panel.